After thinning, skeletons keep short stray branches ("spurs") that spoil later steps like contour tracing. The processing menu offers no way to remove them. Users want a spur-removal command in that menu that asks for a length threshold and removes shorter spurs. The threshold should be remembered between uses.

Today the processing menu N5 holds contour tracing (a1) and thinning (N10). Each is a one-shot command that goes through runCommand with a Step. There is no step that cleans up a thinned skeleton, so short spurs stay in the image. The local threshold already shows how to keep a parameter: the form stores localThreshold_ so its dialog opens with the values last applied. I follow that pattern. I give the form a new action, PruneSpursItem, placed under N5 after thinning. Its handler, PruneSpursClick, opens a small dialog with a spin box, and I keep the length in spurLength_ with 10 as the starting value. I store it on the form, not in settings, because the local threshold works that way, so the value lasts only for the session.

The step needs a PruneSpurs kind and a spurLength field in Step, plus kMaxSpurLength, and the workbench has to apply the step. I still need to check those in the other files. The spin box range starts at 1, so a zero length can't be entered. Cancel must leave spurLength_ unchanged and must not run anything. Tests should check three things: OK applies the chosen length and remembers it for the next open, the spin box is found by its object name "spurLength", and cancel changes neither the image nor the stored length.